A plot of a stick channel shows no warning levels today, even when the channel has them configured. A plot of one channel should show that channel's warning thresholds, so users can see at a glance when readings cross them.

Right now the plot helpers copy channel setup and data from the StickLink into a PlotRecord through plot_SetupChannels and Nymdata2plot. Nothing moves a channel's warning levels across, so PlotRecord::WarnLevels is never filled from the stick and no thresholds get drawn. I want a small helper that takes a plot, the link, a channel index and a stick index, and copies that channel's levels into the plot. I'm keeping it separate from Nymdata2plot so a caller can set thresholds for a single chosen channel, without every data refresh touching them.

The guards matter. If Nymstick_isOpen is false, the helper returns before touching slot(stick). A channel index outside Channels is ignored. If nWarn is zero or less, the helper returns and leaves plot.WarnLevels as it was. nWarn may not match the array length, so I copy min(size, nWarn) entries with std::min, which needs <algorithm>. Tests should cover a closed stick, an out-of-range channel, nWarn above the stored count (the copy should be clamped), and the normal copy. The header needs a declaration, and callers probably need wiring.